The largest rate a user may type is written down twice today. The keep-offer dialog's percent parser has its own 999.9999 limit, and the calculator's rate parser has its own 9999999 limit in ten-thousandths. If one is edited and the other is not, the dialog can accept a rate the calculator rejects. Both parsers should take their limit from one shared place, so that they always agree.

ParsePercent in this file keeps a file-local kLargestPercent of 999.9999. It rejects a value unless it is at most that, and the way the test is written also turns away NaN. ParseRate elsewhere hard-codes 9999999 as its limit in ten-thousandths. The two happen to agree now, but nothing ties them together. A shared table of estimate fields is arriving anyway in EstimateFields.h, which the dialog and the import code now include. So I'll drop the anonymous-namespace constant and compare against kMaxRate from that header, keeping the same negated form, !(*value <= kMaxRate). ParseRate can then work out its limit as kMaxRate times 10000, rounded to the nearest integer, so that the floating-point product does not lose a step.

I still need to confirm that kMaxRate is defined as 999.9999, so that nothing visible changes. A test should pin down that 999.9999 parses in both parsers and that the next value above it is refused by both. It should also check that a value with a trailing "%" still passes ParsePercent.